When a level ends, the level complete window counts the time bonus up on screen, but the score shown over the level behind it already includes the whole bonus from the first frame. The score over the level should leave out whatever the window has not counted yet, rise as the count goes, and be whole once the count ends or the window closes.

Today ShowLevelResult resets bonusCountTime_ and shownBonus_, and the window counts shownBonus_ up toward the time bonus. The bonus itself is never stored: UpdateWindow works it out again as TimeBonus(aceTime_, GetLevelTime()) when it has to show the rest. The window flow has no way to ask how much is still to come, so the game logic window shows the full total while the count is still running. I plan to work out the bonus once in ShowLevelResult and keep it in a bonus_ member. A query, GetBonusToCount, then returns bonus_ minus shownBonus_. UpdateWindow shows bonus_ rather than working it out again, so the count and the query always agree on one figure. HideWindow also calls ShowBonus(bonus_). That way a window closed in the middle of a count reports nothing left, and the score behind it shows whole.

The window flow has to pass this value on. In OnLevelComplete, and on every ProcessLevelCompleteWindow, it should call HoldBackScore on the game logic window, and it needs the level complete window's base type to reach the query. The kept profile score must not change during the count. A test should check that the amount left falls as shownBonus_ rises, with at least one frame in between that is neither 0 nor the whole bonus. It should check zero once the count finishes, zero after a hide in mid-count, and zero for a time slower than the ace time. On the flow side, the test should check the score over the level steps up to the saved total and still shows whole behind the stage window.